Several test files each keep their own copy of the helper that builds a QuickTime international text item and of the lookup for a top-level box. The copies differ slightly, and one has to be called through a const_cast. I want one shared version of each in the tests' box library so the test suites stop drifting apart.

Today the bad-input test, the memory test and two metadata tests each define their own local helpers. The bad-input test has a const-returning topLevel, which forces a const_cast before calling trackByHandler. The memory test has a mutable topLevel. The timecode test's textItem always takes an explicit length. The maker-metadata test's textItem takes the length from the value. I am putting textItem in the shared library with an optional length that defaults to std::string::npos and then falls back to the text's size. This covers both the normal case and the timecode test, which deliberately states a length that differs from the text.

topLevel becomes a mutable function in the library, plus an inline const overload that forwards to it. That lets the bad-input test drop its const_cast. topLevel assumes the box exists, because it dereferences the find_if result without a check, and the header comment has to say so. Every local copy needs deleting so the names don't become ambiguous. The callers need to move to test::textItem, and the fixed-length calls in userData can drop their now-redundant lengths.